The model-execution test in the data-safety suite only proves that a refused run never happens because it swaps in a fake execution hook on the frame and counts calls. It should check that the real command opens no screen while entries lack a time between failures, and opens its first screen once the data is corrected. Then the check covers the program's real path.

Today the test calls setModelExecution with a lambda that increments a counter, then expects the counter to stay at 0 while two entries are -1 and to reach 1 after setEntry fixes entries 2 and 4. That hook replaces the real execution, so the test never runs what the user runs. The other test files are moving to a shared scripted prompter that records each screen's window title in `screens` and hands every dialog to an `everyScreen` callback. With that, I can drop the hook and watch the real command through the harness's prompter.

The execution opens the model selection screen first, so I make everyScreen reject whatever screen comes up. That ends the run at once, and it needs no model-specific input. In the refused case `screens` must be empty and the message text must not change. After the correction, exactly one screen must be recorded. That count holds only if rejecting the selection stops the run, which is probably how the execution flow works but is worth confirming. I also still need to check whether the frame's hook setter has any other users.